Several string constants in this header, the LastStudied default and the BadCount, BadComparison, BadFromDate and BadToDate messages, are wrapped by breaking inside the QStringLiteral call. The rest of the codebase is being reflowed to one consistent layout that breaks after the assignment instead. These declarations should follow that layout, so that running the formatter over the project leaves no diffs here and reviews stay focused on real changes. Behaviour must not change.

Right now each of these inline const QString declarations opens QStringLiteral( at the end of the first line and puts the literal on the next. The neighbouring declarations, such as NoCategory, already break after the equals sign and start the next line with QStringLiteral and the literal. The same reflow is happening across the other sources: long calls are split at argument boundaries, switch cases get their own lines, and include order is adjusted. These five constants are simply the ones in this header that still use the older wrapping.

I'll move the break so that each one reads "name =" on the first line, with QStringLiteral and its literal indented on the second, matching NoCategory. I'm not splitting the literals themselves into concatenated pieces. That would change how the text reads in source and would gain nothing, because each call still fits on one continuation line. The Defaults condition strings feed into SQL that gets composed elsewhere, and the Messages strings are shown to the user, so the characters inside the quotes must stay exactly as they are. That includes the double space after "lastread" in LastStudied and the "0 to 32767" wording in BadCount.

Nothing else needs editing because of this; the names, types and values all stay the same. A test should pin down that the constants are unchanged. Any check that compares the composed default condition or an error message against its expected text should still pass untouched. It would also be worth running the formatter again over this header to confirm that it reports nothing more to change.